Rain is slow to draw. Every visible raindrop streak goes to the device as its own indexed line-list call: four vertices and three lines per call. A heavy rain layer can have many drops, so the per-call overhead adds up every frame. I want all the streaks of a layer sent to the device in as few calls as the shared vertex buffer allows. The picture has to stay exactly the same, with the same lines drawn in the same order as the drops.

Right now DrawWeatherLines takes a fixed array of four WeatherVertex. It copies them into g_TLVertices through PlaceVertices, which is hard-wired to four, and issues one DrawIndexedPrimitive with the six kLineIndices (0-1, 1-2, 2-3). The rain code builds one such array per drop in DrawRainStreak and calls it once per visible drop in the layer. The cost is the call count, not the work per call.

The plan is to collect all of a layer's points into one vector, in drop order, and hand it to a new entry point that takes the vector. That entry point fills g_TLVertices with as many whole streaks as fit, kTLVertexCount / 4 of them, and draws them in one call. The index list for that many streaks repeats kLineIndices with each streak offset by four. It never changes, so I build it once as a static array. PlaceVertices gains a count that defaults to four, so DrawWeatherStrip keeps working unchanged. I am not growing the shared buffer or adding a second one, because chunking by its size keeps memory use as it is. Lines inside one call are drawn in index order, so blending comes out the same as with separate calls.

There are some edge cases. If the vector is empty, no call is made. If the streak count is not a multiple of the per-draw count, the last chunk uses min(kStreaksPerDraw, remaining). Any stray points beyond a multiple of four are ignored. The header comment has to describe the four-points-per-streak layout. On the rain side, DrawRainStreak becomes an appender, and I reuse a static vector so a frame does not allocate. Before I depend on it, I should check that kTLVertexCount is at least four and is reachable from this file. A test should draw more streaks than one chunk holds and check the pixels match drawing each streak separately.